The float-to-int truncation helper used throughout the GUI widgets is named as if it belonged to the playfield. It also truncates colour channels, text sizes and the typewriter character index, so the name misleads readers. It should have a neutral, general-purpose name, with behaviour unchanged.

In the typer link widgets, `PlayfieldTrunc(Index)` turns the float typing cursor into a character count. `DrawTyped` uses that count to take a substring of `Text` and to decide whether to advance `Index`. `mTGuiTyperLink2::Render` compares it with `int(Text.size())` to choose between full and 0.75 dimming. None of this involves playfield coordinates. The same goes for other callers: colour components passed to `platform::SetColor`, text widths and heights, and knob lengths. The name suggests a coordinate transform that these call sites don't do.

I'll rename the helper to `TruncToInt` and update every caller in the GUI code. That covers the check box, slider, scroll box, combo button and the base `mTGui` drawing functions. I prefer one consistent rename over a second wrapper name, so old and new spellings don't coexist. The helper's declaration and definition probably need the same rename, and any remaining uses elsewhere still need a look. This is a pure rename, so truncation behaviour must not shift. A test should check that the typed substring length and the dim-versus-full decision at `Index == Text.size()` come out exactly as before.